The link engine test file doesn't conform to the project's formatting and lint conventions. The access specifier in the LinkEngine fixture is unindented, and the sequence-wrap test puts expectations in brace-less single-line if statements. Bring the file in line with the style checks so they pass cleanly. Test behaviour must not change.

The LinkEngine fixture puts `protected:` at column zero. In SequenceRunsOneTo255AndWrapsToOne, each loop iteration checks the sequence byte t[4] with two one-line conditionals, `if (i == 255) EXPECT_EQ(...)` and `if (i == 256) EXPECT_EQ(...)`, both without braces. Both forms probably break the configured style. The formatter likely wants access specifiers indented inside the class body. The linter likely requires braces on every conditional body, and with gtest macros that expand to if/else code, braces also guard against dangling-else surprises.

I'll only reformat: indent the specifier and wrap each EXPECT_EQ in its own braced block. I won't merge the checks into one conditional or restructure the loop, so the assertions stay exactly the same. The 255 and 1 expectations and the ASSERT_NE on zero are unchanged. Other files may need the same treatment, but that needs a look. No new test is needed because the existing one should behave identically.